The window has no way to send an encrypted message as plain text. After encrypting, the user can only pass on the ciphertext file. Users want a "Copy as text" command that puts the ciphertext on the clipboard as a pasteable text block, for example inside an email. The receiver should be able to paste that block into the text box in decrypt mode and have it decrypted like a file. The screenshot set should also cover this in English and German.

This file is the screenshot driver. Each entry in the shots table pairs a name with a function that puts the main window into a state and returns the widget to capture. Right now there is no shot for copying as text or for decrypting a pasted block. The window now gets cmdCopyAsText_Click and PasteArmoredBlock, and I want both on record. For the copy shot I reuse encryptLetter without a file, so LastCiphertext is filled, then click the command. I capture the information box with lastBox, the same way the other message boxes are captured. I add it in English and German because the button text and message come from program texts 453 to 455. For the pasted-block shot I encrypt and copy, then switch to decrypt mode with showMain and clear txbFile[0] so the block, not a file path, is the input. I call PasteArmoredBlock directly, because a synthetic Paste key press through the event filter is less predictable here. Then I run Clock_Timer once so the window settles before capture.

The new tests already cover behaviour: the clipboard content, the Ok decode, and the command being disabled in decrypt mode. These shots only need to render without error. PasteArmoredBlock and Clock_Timer must be callable from here, which probably means they are public. That still needs a look.